When the data report fails partway through a run, for example because the disk fills, nothing more is recorded for the rest of the run, and the graph report is never written. The error message often gives no system reason, because a short write leaves none. A report path that names a symbolic link, a device node or something else that is not a regular file gets replaced by a new file. A graph report whose folder cannot take it is only found out at the very end. Reports should behave like the other outputs: only regular files, links followed, the reason named, and the other report still finished.

Today `ReportWriter` opens each report through a `QSaveFile` built on the path the user typed. That has two problems. A save file writes a temporary file next to the path and renames it over whatever is there, so a symbolic link is replaced instead of followed, and a device node would be replaced as well. The graph report is only opened in `writeGraphReport` at the end of the run, so a folder that cannot take it only shows up after the whole logging session. I want `start` to inspect both targets first. I plan to use the same inspection the other outputs probably rely on (`savetarget::inspect`), and a `ReportFile` wrapper that writes to the resolved path. A refused target sets a new `m_refused` flag, so the caller can treat it as a usage error. The message names the option, the path and the refusal and ends with "Choose a regular file.".

For the graph report I keep the resolved path in `m_graphPath`. I also open a probe file on it in `start` and cancel it at once. A simple permission check on the folder is the other option, but it would miss cases such as a read-only mount that only an actual open reveals. The probe leaves the target untouched because its writing is cancelled.

The bigger change is how failure spreads. Right now `add` and `finish` both return false at once when `m_failed` is set. So one failure in the data report stops the graph page from getting more records and keeps `finish` from writing the graph report. I move the `m_failed` check in `add` below the graph bookkeeping, so `m_page` keeps filling while the data report is dropped. In `finish` I record whether the data side already failed. I still write the graph report, then return `!dataFailed`, and a second call returns `!m_failed`. `failWith` now overwrites `m_error` rather than keeping the first message. This matches the header, which will speak of the newest failure. An edge case is that a graph failure after a data failure reports the graph one. The caller presumably names the incomplete outputs itself, which still needs a look.

The failure reason is a problem of its own. When the PDF surface's write comes up short because the disk filled, Qt records no errno, and `failureDetail()` says little. My fix is `writeFailureReason`. It writes one more byte straight to the temporary file's descriptor with `::write`, and if that fails it takes `strerror(errno)`. The temporary file is discarded anyway, so the extra byte does no harm. It only tries when the handle is valid, and it falls back to the surface's detail when the write succeeds or no handle exists. I use it in both `add` and `finish`. I need `<cerrno>`, `<cstring>` and `<unistd.h>` here, and I no longer include `QSaveFile`.

The header must swap `QSaveFile` for `ReportFile`, declare `checkTarget` and `refused()`, and add `m_graphPath` and `m_refused`. The surfaces now take `device()` from the wrapper. The caller should map `refused()` to the usage-error status, and the help text should describe the new failure behaviour.

Tests should cover these cases. A link as either report target writes through to the file it points at. A device node or directory target is refused, with `refused()` true and the message naming the option. An unwritable graph folder fails in `start` and not at the end. A data report that fails mid-run still lets the graph report be written with every record, while `finish` returns false with a reason that names the system's cause.